Every program entry point — the app, the form checker, the tests and the benchmarks — registers the program's classes with its own hand-copied list of calls. The lists have drifted: the benchmarks skip the scene box and shell classes. Every entry point should register exactly the same full set of classes, from one place.

This benchmark's main currently calls RegisterPlatformClasses, RegisterComponentClasses, RegisterSceneControls, RegisterTermControls and RegisterPageClasses in turn. It never calls RegisterSceneBoxClasses or RegisterShellClasses, though the application's main calls both. So the benchmark runs with a class set that differs from the real program's. That happens because each entry point keeps its own copy of the list. I move the whole sequence, in the application's order, into one function next to RegisterPageClasses in the pages registration file, since that file already sits at the top of the dependency chain. Every main then makes one call. I also drop the per-module includes that are no longer used here, leaving pages/PageClasses.h.

The order in the shared function follows the current main program, so pages still register last. The other benchmark, the test main and the application main get the same single call. A test should check that the benchmark still builds and runs offscreen. It should also check that a form needing a scene box or shell class now loads in the benchmark as it does in the app.